When a body's vertices are visited, each matching polygon's or mesh's vertex array is copied, handed to the visitor, and then written back, even when the visitor only reads. This costs a copy per element and means edits do not land on the element's own storage while the visit runs. The body walk should visit each matching element's vertices in place, with no copy and no write-back.

Right now KaVisitBodyVertices goes through four arrays: polygons, texturedPolygons, tMeshes and texturedTMeshes. It skips null entries and any element whose bodyId differs from the body's id. Polygons go through visitPolygons, which copies p->vertices into a KtDArray, runs KaVisitVertices on the copy, and stores it back with setVertices. Meshes go through visitMeshes, which does the same thing but assigns straight to m->vertices. Both helpers pay for the copy, and the header comment says the copy and write-back happen for a reading visitor too. The fix is to pass each element's own vertices array to KaVisitVertices, so one template is enough for all four arrays. I'm not making a separate const path, because KaVisitBodyVerticesConst already exists for readers.

The catch is that setVertices may do more than assign. It might recompute normals or bounds, or mark the element dirty. Skipping it could leave derived data stale after a visitor edits positions. Before relying on this I need to check what setVertices does and whether anything downstream counts on it. The filters stay the same: null pointers and foreign body ids are still skipped, and flexible polygons and bones are still not walked. The header comment needs updating to say the visit happens in place. A test should check that a writing visitor changes exactly the matching elements' vertices, across all four arrays, and leaves elements of other bodies and null slots untouched.